Several blackbox test fixtures (layer actions, drawing tools, selection, file actions, scrolling, processing, canvas actions) each repeat the same setup: own a script host, add a rectangle "R", create a canvas on it, then create a picture of some size, usually with a solid background. The copies drift and are tedious to keep in step. I want this bootstrapping in one shared place, with per-suite differences in rectangle and picture size and background kept.

Today every one of these fixtures derives straight from ::testing::Test, declares its own ScriptHost member named host, and in SetUp calls AddRectangle("R", 300, 200), executes kCanvasCreate, then kCanvasCreateFile with a width and height and an empty last argument, and usually kCanvasBackground with a colour and "Solid". The variations are small: the processing suite uses a 400 by 400 rectangle and sets no background, the file suite makes a 20 by 10 green picture, scrolling uses 600 by 400, and the canvas-actions suite stops after creating the canvas. I plan to add a HostedCanvas fixture in its own header under blackbox that owns host, builds the rectangle (300 by 200 unless the constructor is given other sizes) and the canvas in its SetUp, and offers NewPicture(width, height, optional background) for the picture step. A plain helper function was the other option, but the member host is used everywhere in test bodies, so a base class keeps those bodies untouched.

For this layer suite, LayerActions derives from HostedCanvas, calls HostedCanvas::SetUp first, then NewPicture("100", "80", "0,0,255"), then keeps its own kLayersCurrent step. Its own host member goes, since the base owns it. The ASSERT_TRUE checks move into the base, which must still stop the test when the canvas or picture cannot be made. Every existing test here should pass unchanged.